The terminal pane, where received bytes from the port are shown, cannot be used with a screen reader. It is a custom-drawn, read-only scroll area. Assistive technology gets no text from it, no caret, no selection, and no notice when new bytes arrive or the pane is cleared. A blind user running the program cannot follow what the device sends. The pane should present itself to screen readers as read-only text, with every byte one character just as on screen. Its contents, caret and selection should be readable, and new arrivals and clears should be announced.

Today TerminalPane holds raw bytes in bytes_ and keeps lineStart_ and rowStart_ for wrapping. It paints each byte as one column through decode. Selection is two positions, anchor_ and cursor_, and they are written directly in three places: SelectAll, mousePressEvent and mouseMoveEvent. Append scrolls to the bottom when following and repaints. Clear swaps the buffer away. None of this reaches QAccessible, so a screen reader sees an opaque scroll area.

I want an accessible interface that exposes the pane as a text object. That interface lives in its own class, TerminalPaneAccessible, set up through a factory that the constructor installs by calling InstallTerminalPaneAccessibility. The class needs private access to the pane, so it becomes a friend. It needs four things from the pane. The first is the text of a byte range. The second is the row and column of a position, which I derive from lineStart_ with upper_bound and clamp to the line's last row, the way wrapping already works. The third is a character rectangle in viewport coordinates, from the margin, charWidth_ and lineHeight_. The fourth is a way to scroll a position into view and to set the selection. I add these as small private helpers: rowAndColumnOf, characterRect, scrollToPosition and select.

The text a screen reader gets should match what is drawn, so one byte stays one character and offsets line up with byte positions. The one exception is LF. decode probably renders it as something visible or blank, but for speech a real newline matters, so readable starts from decode and puts '\n' back wherever the byte is LF. CR stays as it is shown. Qt text offsets are int while positions are int64_t, so every offset handed to an event is capped at INT32_MAX. Beyond that limit the reader gets wrong offsets, but nothing breaks.

Events are the other half. Append sends a QAccessibleTextInsertEvent for the newly appended range starting at start. Clear sends a remove event covering everything, but only when there was something to remove, and it has to do so before the buffer is dropped. Otherwise the removed text is gone. All of this is guarded by QAccessible::isActive(), so ordinary use does not pay for decoding.

Selection changes should go through one place. The alternative is to scatter event code over the three handlers plus the accessible setSelection. Instead, select clamps both ends to the buffer, repaints and sends a QAccessibleTextSelectionEvent with the cursor position. It sends a cursor event as well when the caret really moved. SelectAll and the mouse handlers become one-liners on top of it, and shift-click keeps the old anchor. Clamping also protects against out-of-range requests from the accessibility side. One edge case is an empty buffer: rowAndColumnOf at position 0 must still find line 0, which holds because lineStart_ always starts with 0.

The header comment should say the pane is read as text with one character per byte. A test should pin several things down. The interface reports role and text equal to readable, with LF kept. Append produces an insert event at the right offset. Clear produces a remove event, or none when the pane is empty. Mouse selection produces selection and cursor events whose offsets equal the byte positions. characterRect agrees with positionAt for a wrapped line.